The receipt preview widget is tied to one kind of document. It takes a sale, an operator name, an optional issuer and a paper width, and it always builds the sale receipt itself. It also prints through a printing class that has only static members and keeps its output-file setting in global state. So the preview cannot show any other PDF. Tests cannot give it a canned document or their own printer setup. The preview should show and print whatever document its caller supplies, through a print service the caller passes in.

At present ReceiptPreviewWidget stores a VendaDocumento, the operator, an optional Emitente and a width in millimetres. In _generateAndRaster it calls ReceiptService::generateReceipt with those. In _print it calls the static PrintService::printPdf. The static output-file path lives in a function-local static. That is shared state across the whole process, so tests that redirect printing to a file leak into one another.

I'll have the widget take a Document, a std::function that returns a QCoro::Task<QByteArray>. It is called once, when the preview first comes on screen, so the spinner still shows meanwhile. A thrown failure still appears in the document's place. An alternative is an interface class or a bare QByteArray. A bare QByteArray would force callers to build the PDF before the widget exists, and the spinner would be lost. A callable keeps that lazy behaviour with less ceremony than an interface.

The widget will hold a PrintService reference. PrintService becomes an instance type that owns _outputFile, with printPdf as a const member. Raster can stay static because it uses no state. The context probably owns the single instance. The widget must not outlive that instance, which is fine if it is application-wide. The header moves out of services/, so includes change. ReceiptPreviewDialog and SaleSuccessDialog have to take a PrintService& and pass it along. The dialog's lambda must capture the sale data by value, because the VendaConcluida reference does not live on. The sales history call site still needs a look.

Tests should check three things: the preview raises the supplied bytes, it shows a thrown failure's text, and printing writes to that service's own output file.